The form tests repeat the same "storing a page leaves bytes it does not own unchanged" check, once per form. The two-tone test is one copy of it. I want these per-form copies gone so each file tests only its own behaviour and the suite stays easier to maintain.

The two-tone test file has a test that fills 0x1500 up to 0x17B8 with a pattern. It runs every page through a load/store round trip: the encode page, and decode pages 1 to 8. It then checks a list of ranges byte by byte. These are the eight-byte tails (offsets 16 to 23) of each 24-byte row in two row blocks, plus the gaps 0x1618–0x1620, 0x1628–0x1680 and 0x17A7–0x17B8. The MSK, squelch and product-info tests carry the same kind of check, each with its own address list.

I am removing these copies together, so this one goes too. The remaining two-tone tests, such as the one on how loaded times are shown, stay as they are. Before deleting, I should confirm that some shared check still guards the two-tone row tails and gaps. If none does, I would be dropping that guarantee and not just moving it.